Every page fetch holds the whole response body in memory before the caller sees any of it. For large answers this can be up to 64 MiB per fetch, and some are only scanned once. Callers need a way to read the body as it arrives and never hold it all, while still getting the status, headers, cookies and the 64 MiB limit as before.

Right now FetchOptions lets a caller choose only how the body is kept. The transfer code reads it into a Text or a Bytes buffer through ReadBody, and FetchPage returns it. A reader that walks a large data script one byte at a time still pays for the whole copy, and sometimes for a decoded Text as well. I'll add an optional callback to FetchOptions. When it is set, the transfer code reuses one small chunk buffer and hands each chunk to the callback, FetchPage returns an empty Text, and responseBytes stays empty. Setting bodyUse to a new mode would not be enough, because the caller also needs a place for the bytes to go.

The streaming loop has to keep the same cap and read errors: past 64 MiB it sets the 713 read error with the "应答超过 64 MiB" cause and stops. Chunks arrive before the status is known, so the comment has to say the caller judges them by the status afterwards. Tests should pin down that every byte arrives in order, NUL bytes included, that nothing is kept, that status and cookies still come through, and that the cap ends the stream.